When a network client sends each focuser move the moment the previous one finishes, the periodic status cycle (the temperature update) never gets a turn. A goto holds it, and the next goto starts before it is released. Under such a client the temperature, fan and log data go stale for as long as the moves keep coming. The status update should still run at roughly its normal period, but only between moves, never between the stages of a goto.

Today FocuserDevice::Tick releases the held chore only on the first tick after a goto ends, and chorePacer_'s hold blocks chores whenever GotoMode is kGotoModeGoto. A client that issues its next MoveTo as soon as State() stops showing moving gets the line back within that same tick. The new goto starts at once, and the status chore waits again, for as long as the moves keep coming. I want a held chore to go first when two things are true. It must have waited at least one status period, kStatusBaseMs over PositionUpdateFrequency, measured from when it started. And the current goto must not have run any stage yet, which I can track by comparing a recorded stagedGoto_ against gotoStarts_. Then the hold lifts, and Tick skips running the stage that turn, so the goto begins after the chore ends. Gating on "no stage yet" keeps the existing rule that nothing comes between a goto's stages. I prefer this to dropping the hold, which would slow every stage.

The console poll has the same problem for guest gotos. Those run back to back and count StatusTicks once per run, so I also count a guest run as its length in nominal runs. I move the status block into an UpdateStatus helper that can run before a new guest goto's first stage. The test runs alternating moves for 15 simulated seconds. It checks that the status read sits after the last slew-done query and position reads, and before the next move's first leg.